The area tester indexes its rings through a spatial grid that is really a face-oriented structure, which makes the ring lookup read as if it were about mesh faces. Ring indexing should instead go through a grid that is plainly about axis-aligned bounds and hands out unsigned indices. Area queries must still give exactly the same answers, inside and outside, with or without distances.

Today `rings_` is a `FaceGrid` built over the rings' bounds. The inside branch of the area query and `first_holding` both iterate `rings_.candidates(p.x, p.y)` with an `int` loop variable and then index `outlines_` and `containment_` with it; the inside branch also indexes `nearest_` and `verdicts_`. The grid is only ever asked which bounds cover a point, so I am switching to the bounds-oriented `BoundsGrid` from bounds_grid.h. It is the smallest honest fix: keeping the face grid and only renaming the member would leave the misleading dependency, and writing a ring-specific grid here would duplicate the same work. Its candidates are `uint32_t`, so both loops take `uint32_t` to match the vector indices and avoid a signed conversion on every step. `first_holding` still returns `int` with -1 for none, so returning `t` narrows implicitly. That is fine as long as the ring count fits in an `int`, which it probably always does. The grid's constructor arguments at the construction site still need a look.

At the same time, the containment edge test's private copy of Polygon::Contains's crossing rule moves into a shared header, so the two cannot drift apart. Tests should pin down that inside and outside verdicts and distances are unchanged, including points exactly on a ray through a vertex and points outside every ring's bounds.